A GUI options file that has version "1.1" but a wrong shape is a problem. Examples are "specs" as a number, a string or an array, a spec entry that is not an object, or "confirmed_notices" that is not an array. Such a file can stop specifications from loading or lose values. It should be handled like any unusable file: kept beside the original and replaced by a fresh document.

Today the constructor of TSpecGUIOptionsFile loads the JSON, reads "version", and calls Abort when the version is not 1.1. The catch path then keeps the file beside and starts a new document. A file of the right version whose members have another shape passes that check. The program probably walks "specs" expecting an object of objects, so a spec's object cannot be made and the specification fails to load. A "confirmed_notices" that is not an array would lose its values' names.

I'll add a shape check to the same condition so it reuses the existing Abort and keep-beside path. The check requires the root to be an object. "confirmed_notices", when present, must be an array. "specs", when present, must be an object whose every value is an object. A single scalar of the wrong type deeper inside stays its reader's concern. The header comment has to list this case.

A test should feed each bad shape, including a wrong entry for the loaded spec's own hash. It should then check that the spec loads, that an option can be written and read back, that the notice reads as unconfirmed, that the saved file is the fresh document, and that the .bak file matches the bytes that were written.